The textured-span blit code keeps its own private copies of two helpers: the logic that merges a point into a row's span ends, and the integer routine that works out which steps of a stepped edge land inside a range. Other rasterising code has the same needs, so these helpers are duplicated and can drift apart. Each should have one shared definition that every user relies on, and the blit's span table and edge walking should behave exactly as they do now.

Right now this file's anonymous namespace has a Merge that bounds-checks the row against BLT_TEX_ROWS. It then widens BLT_TEX_SPANS[row]. When x is below left it sets left, u_left and v_left, and when x is above right it sets the right end. The two checks are independent, so a single point can set both ends of an empty span, where left > right. Next to it sit FloorDiv and StepsWithin, which give the first and last step k in 0..count-1 with lo <= g0 + k*step <= hi, for either sign of step. Both ideas are generic, and the other rasteriser that walks texture quad edges probably carries a similar update routine.

I'll move the per-row merge onto the span struct itself as a Merge member. That makes BltTexSpan an alias of a general TexSpan, with the 8.8 fixed-point note kept at the alias. Merge still has to test x < left and x > right separately, so a single point fills both ends. The local Merge shrinks to the row bounds check plus a call. StepsWithin goes to the shared pixel-primitive header, and this file pulls it in with a using-declaration so call sites stay untouched. Then FloorDiv and std::pair have no local users left, though the includes need a look. The other rasteriser's lambda should switch to the member as well.

Tests should pin down a few things. Merging one point into an empty span sets both ends. Rows below 0 or at BLT_TEX_ROWS are ignored. StepsWithin gives identical ranges for positive and negative steps and for negative numerators, where floor division differs from truncation, including empty results where first > last.